When a file is packed with several settings trials, the progress reported to the caller is misleading whenever the search decides to skip trials. Skipped trials are counted as fully finished passes. The bar jumps well ahead as soon as trials are left out, then crawls through the work that actually remains. Progress should reflect only the passes that really run: the trials that execute and the verification. It must still never move backwards and never reach the file size before the file is packed. That way the reported fraction tracks real work.

Today `FileProgress` keeps one byte count per pass in `pass_done`: one slot per candidate trial, plus one for verification when `options.verify` is set. `advance_progress` sums those counts and divides by `pass_done.size()`. It reports the result only if it exceeds `told`, and caps it at `size - 1`. In `choose_settings`, every candidate `c` in a group is marked finished, and then `advance_progress(file.progress, c, size)` is called whether or not `trial_wanted` let the trial run. A skipped trial therefore adds a full `size` to the sum at the moment it is skipped.

That is the cause of the distortion. Suppose most trials in a group are skipped. The mean then leaps to a large fraction of the file even though the real work is still ahead: the remaining trials and the verification have barely started. The later progress then creeps. Since the denominator is fixed at the total number of candidate passes, a skipped pass can only be described as done. The better model is that a skipped pass stops counting at all. So I want a count of the passes that count. It starts at `pass_done.size()` in `pack_file` and drops by one for each trial the search leaves out. The reported value becomes the mean over that count. The sum still runs over every slot in `pass_done`, but a left-out trial's slot stays zero because `run_trial` never touched it. The sum is therefore exactly the work of the passes that count.

The mean computation needs to run from two places: when a pass advances, and when a pass is left out. So I am pulling the sum, the `size - 1` cap and the grow-only telling into one helper that is called with the lock held. A separate entry point decrements the count under the same mutex and re-evaluates. The loop in `choose_settings` keeps its one `trial_wanted` result. It advances the pass to `size` only when the trial ran, and otherwise leaves it out. Removing a zero-valued pass from the mean can only raise the mean, so nothing moves backwards. The existing `told` check guards monotonicity in any case.

For the edge cases, the early return for a missing `tell` or a zero `size` must also cover the leave-out path. Otherwise an unused progress struct would have its count decremented for nothing. The divisor is clamped to at least one in case every pass were somehow left out. In practice the first trial of a group probably always runs, and verification stays counted. The arithmetic stays in `uint64_t`, with the cap applied before narrowing to `size_t`. Workers in other groups may be advancing concurrently, and the shared mutex keeps the count and the sum consistent.

A test should attach a recording callback and pack a file where the search skips some trials. It should check that the reported values never decrease and never reach the size. It should also check that the values do not jump to the skipped trials' share of the old fixed denominator, but follow the mean over the trials that ran plus verification. A case with no skipped trials should report the same values as before.